The back_populates fixes and lookups can pair one relationship with two others. When a model has two relationships to a target that has a single unnamed one pointing back, both may be treated as its partner. A non-literal back_populates is ignored, and a class name shared by several models is silently resolved to the first. The fix also cannot add the missing back_populates on the other model when that model lives in another file. What is wanted is a one-to-one, predictable pairing, nothing offered when a name is ambiguous, and fixes that can edit the counterpart's file.

Today find_back_populates_counterpart picks the partner of one relationship at a time. Among the target's relationships that point back at the model, other than `rel` itself, it takes the first whose back_populates names `rel`, or failing that the only one. It then checks that no other relationship of the model already names that one. Because each question is asked alone, nothing stops the "only one" branch from giving the same target relationship to two relationships of the model that name nothing. The string-based overload also takes the first class of a given name, so a workspace with two `User` models gets an arbitrary answer.

I want to compute the pairing for a whole model and target at once, as a map from relationship name to partner, in a new back_populates_partners. Pairs that already name each other are fixed first and stay as they are. A target relationship whose back_populates names R becomes R's partner when nothing else of the model names it. Only then does the fallback apply: the single unpartnered relationship on each side, and only when that target relationship names no other relationship of the model. A back_populates that is not a plain literal must count as naming anything, because I cannot tell what it names and it should block pairings rather than be paired over. If either class name is ambiguous, or the target is not a model, the map is empty. Both find_back_populates_counterpart overloads become lookups into this map. Doing it this way, rather than patching the per-relationship check, is what makes it impossible by construction for one relationship to be handed to two.

A model pointing at itself is the awkward case. The two ends are then the same list, so a pair made on one side has to be recorded on both, and a relationship must never pair with itself. The two models may also share attribute names, so the paired sets have to be kept per side.

Fixes for one document ask these questions many times, once per diagnostic. So FixDocument should hold the results: partners cached per model index and target, a line index built once, and a lookup, places_on_lines, for the class names and the back_populates or cascade values that share a line with a range. The fix that adds the missing back_populates edits the counterpart's file, so FixDocument also needs document_of. It returns this document or another one loaded once and kept, and nothing when the index lacks text or models for that file. These caches are mutable behind const accessors, which matches how tree_ is already cached.

Outside this header, the CLI's DiagnosticFix has to carry the uri its edits apply to. The writability check then has to look at that target file rather than the diagnostic's own, and checking each file once is reasonable. Since a fix in one file can make new findings elsewhere, `--fix` probably needs to re-analyse and apply again, bounded by a fixed number of rounds. Hover text should also report a target name shared by several models instead of guessing.

Tests should pin down several cases. Two relationships to a target with one unnamed back relationship should get no partner. A named partner should win over the fallback, and existing mutual pairs should stay untouched. A non-literal back_populates should block pairing. Self-referential models should pair correctly, and ambiguous names should give nothing. On the CLI side, a fix whose target file is not writable should be reported with no applicability.